Resolving LV2_PATH currently works by rewriting the process environment, so every caller shares and mutates global state. The project is becoming a library whose worlds may coexist. Loading plugins should use an absolute search path without touching the environment, and the code should sit in the project namespace.

Today make_lv2_path_absolute reads LV2_PATH, fetches the working directory with getcwd, growing the buffer from 4096 bytes and giving up once its size passes 1u << 20, then calls setenv whenever absolute_lv2_path changes the value. That is a process-wide side effect. It fits a one-shot CLI badly and a library where World::load may run several times, or alongside other code, even worse. I will turn it into lv2_path_from_environment, which returns false when LV2_PATH is unset and otherwise fills a string the caller passes in. The caller, probably World::load, can then hand that string to lilv directly, which still needs a look.

I am also changing one edge case. When getcwd keeps failing, the old code silently left the variable untouched. Now it reports the raw value, so the caller still searches the user's folders. Both functions move into namespace tonbrix, so the header needs updating; the CLI's main no longer calls make_lv2_path_absolute. Tests should pin three things: the unset case returns false, relative entries come back absolute against the working directory, and the environment stays unchanged afterwards.